Batch conversion speaks a document differently from the interactive reader. It drops list numbers and picture descriptions, and it leaves out the pauses after headings and table cells. The audio files it produces should match what the reader says aloud for the same document.

Right now BatchConverter::convert loads the document, then takes document.toPlainText() and hands that string to synthesis. It checks first that the trimmed string is not empty, and if it is, it reports that the file holds no text to speak. Plain text loses anything that lives in document structure rather than in characters. List markers, image alt text and the breaks between headings and cells all go missing, so batch output and live reading disagree.

The reader probably builds its spoken form somewhere else. I'd rather reuse that logic through SpokenText::fromDocument(document).text() than patch toPlainText() output here, so the two paths can't drift apart. The emptiness check stays on the new text. A document that has only a picture with a description now counts as speakable, which seems right. A test should convert a document with a numbered list, an image with alt text and a table, and assert that the synthesized input matches what the reader would say. The include for SpokenText is needed.